The amount field builds its text by hand: it formats the whole part with the number formatter, then appends a literal "." and whatever fraction digits were typed. The separator is therefore not the locale's, and the result is not the formatter's own output. The number formatter cannot be told to always write a given number of fraction digits, trailing zeros included, which is what the field needs to keep "12.0" while the user types toward "12.05". I want the formatter to support that, with the locale's default when it is unset.

Today `makeFormat` builds the ICU format from the style, the locale and an optional decimal separator. The formatter caches the result in `engine_`, and every setter calls `invalidate()` so the next call rebuilds it. The copy constructor and assignment copy `style_`, `locale_` and `decimalSeparator_` by hand. So a new setting has to be added in five places: the member, `makeFormat`'s parameters, both copy paths, and a setter that invalidates. If any of these is missed, a copied formatter or a formatter that was already used quietly ignores the setting.

I'm passing an optional minimum fraction digit count through to ICU's `setMinimumFractionDigits`. When it is unset, nothing is touched, so the locale and style keep deciding. The other option the code suggests is to keep splicing the fraction in the amount field with `trunc` and a literal point. That is exactly what hard-codes the separator, and it sits outside the formatter, so I'm dropping it along with its `allDigits` helper and the `<cmath>` include. The field will then ask the formatter for the whole value, with the minimum set from the digits typed so far. A bare trailing point, with no digit after it, will then disappear. I also raise the maximum fraction digits whenever it is below the requested minimum, instead of relying on ICU to do it. Some styles probably have a small default maximum, and a maximum below the minimum could cut off digits the user typed. I'm not clamping negative values here; that still needs a decision if callers can pass one.

Tests should check that 12.5 with a minimum of 2 gives "12.50" in a locale that uses a point, and that a locale using a comma shows its own separator. Unset should behave as before. A minimum above the style's default maximum should still show every digit. A copied or assigned formatter should keep the setting, and setting it after a first `string` call should change the output.